The write test that checks identical contents are stored only once verifies each record's stored bytes by reading them back through `qex_read_entry` in repeated chunked calls. That ties a storage-layout test to how the read path walks an entry. It can mask a bad offset or length, or fail for reasons that have nothing to do with deduplication. The test should compare each record against the archive file's own bytes at the record's offset and length. The one case about a redirected record should still confirm that a single read returns exactly that record's bytes and stops at its length.

Today the test has a helper, `StoredBytes`, that loops over `qex_read_entry` with a 4096-byte buffer. It passes the running size as the offset and appends until a call returns zero or less. The dedup test compares that result with either the raw contents or their bzip2 form, depending on the store mode. Separately it reads the file once only to find the index offset. So what the test claims to check, the bytes written at each record's offset, is only seen indirectly, through whatever the read function does with offsets, lengths and end-of-entry. If the read path changes, or clamps or translates differently, this storage test changes meaning with it. I would rather it stood on the file alone.

My plan is to read "s.qex" once into a string right after opening it and take `bytes.substr(e->offset, e->length)` for each entry. That checks the record fields themselves against the expected raw or compressed payload. It also lets the later index-offset check reuse the same string instead of reading the file a second time. I see no reason to keep a chunked-read helper once nothing else in this part of the file uses it, so it goes. Whether other tests call it still needs a look before deleting it.

The last block is different. There the test deliberately points record "b" two bytes into the content area and expects "me bytesot". That is about reading through a modified record after opening, not about layout, so it should keep going through `qex_read_entry`. Instead of a loop, I would make one call at offset 0 with a 16-byte buffer, larger than the entry. I would then assert it returns exactly 10 and that those 10 bytes match. This pins down that a read is bounded by the record's length rather than the buffer size, which the old loop would have hidden by stitching pieces together.

One thing to watch is that `substr` on a record whose offset lies past the end of the file would throw rather than fail an assertion. For records the writer just produced that should not happen, and a throw still fails the test loudly. The compressed-mode comparison remains byte-for-byte against `Bzip2(f.contents)`. The repeat records must still share the first record's offset and length while keeping their own flags.